When a serial device disappears (a USB adapter is unplugged, a driver goes away, the far end closes), the port is only marked as lost if Windows reports one of a few specific error codes. Other failure codes leave the port looking alive. A failed query of the line's state is treated like an empty queue, so a program waiting for a reply keeps waiting. Any failed transfer, event wait or status query on an open port should count as the device being lost and be reported that way, not ignored.

Right now `Failed` sets `gone_` only when `Gone(error)` matches a fixed set: device removed, bad command, access denied, general failure, invalid handle, device not connected. Any other code from a transfer or event wait makes the operation fail while the port still counts as healthy. `ClearCommError` and `OutputQueue` just return false or -1 when `::ClearCommError` fails and never touch `gone_`. The underlying problem is the allow-list. Each driver and adapter has its own codes for "I'm gone", and no list will cover them all. I could keep adding codes to `Gone`, which is what the code invites, but that only moves the gap somewhere else.

I'll remove `Gone` and have `Failed` set `gone_` on every error. It keeps its `DWORD` parameter so callers stay unchanged, and I'll add a comment saying why the code is ignored. For the two status queries, a failed `::ClearCommError` should also mark the port gone, but only while `h_` is a real handle. If the port is already closed and `h_` is `INVALID_HANDLE_VALUE`, the failure is expected and says nothing about the device. So I'll set `gone_ = h_ != INVALID_HANDLE_VALUE`. That writes false in the closed case, which is probably harmless, though I should check how close resets `gone_`. One thing to review in `Ended`: a cancelled operation must not reach `Failed` for a normal close or timeout. I'll read the code before `return Failed(error)` to confirm those cases return earlier.

On the receiver side, `ReceiveEvent` currently calls `GetReceiveLength`, which probably turns a failed query into zero, so the event looks like an empty queue. It should instead call `ClearCommError` under the handle lock and raise `ErrEvent(kErrorDeviceLost)` when the query fails. Tests should cover three cases: an unlisted error code from a read still marks the port gone; a failed status query on an open handle marks it gone and yields device-lost; and on a closed handle it does neither.